Appending a chapter to a book with InsertDocument drops a blank page that already sits at the end. If the last paragraph is empty and starts a section of its own (for example, a blank page on a narrower page size), inserting the next chapter there makes that page and its section disappear. A book built by appending a cover, a blank page and then a chapter should keep all three sections and pages, in that order, each with its own page geometry.

When the caret sits at the start of paragraph `at`, InsertDocument puts the inserted paragraphs before it, so the old paragraph ends up at `after`. If that is the document's last paragraph, empty, and has no pageBreakBefore, `trailingEmpty` erases it. That is right for the stray empty paragraph of a plain document, but when that paragraph carries a sectionStart it is a blank page of its own, and erasing it throws away its section and geometry. I can't simply add a sectionStart check to `trailingEmpty`, because the blank paragraph would then survive after the chapter and the page order would flip. Instead, when the caret paragraph is the last one, has no cells, and starts a section, I advance `at` past it so the chapter follows the blank page. I require `at > 0` so that a new document's only paragraph is still replaced as before.

Once `at` is advanced, `after` equals the paragraph count, so reading `m_model.paragraphs[after]` is out of bounds. Only the `continuation` assignment needs an in-range guard, because the trailing-empty test already stops at its `after + 1 == m_model.paragraphs.size()` check. When nothing follows, no continuation section is needed. The caret still lands on the last inserted paragraph through `after - 1`. The test should append a blank document with a narrow width after a one-paragraph book, then append a chapter. It should expect three sections, three pages, the text "표지\n\n장", width 400 for paragraph 1, and the default width for paragraph 2.